The per-track and per-key sync debug lines share the ordinary debug log. While an editor is away they flood it every frame, and they can only be silenced by silencing all debug output. They should stay off by default and come back only when the user runs with -verbose.

Right now Rocket::GetSyncTrack writes a qDebug line for every binding, every frame, whenever the track has no data_received. It first checks QLoggingCategory::defaultCategory()->isDebugEnabled(), so the line is formatted only when default debug output is on. That gate is the same switch every other debug line uses. Capture mode turns it off with "default.debug=false", and nobody can keep the ordinary lines while dropping this noise.

I'll use qCDebug against a sync-traffic category declared in sync/SyncLog.h. qCDebug already skips formatting when the category is disabled, so the explicit check isn't needed. The same category goes on the sync device's debug_line and the deferred_purge line. The "skipped a track" save line should stay in plain qDebug. The command line gains a verbose field, and runProgram joins its rule with the capture rule into one setFilterRules call, so neither rule overwrites the other. Tests should pin down that key lines are absent by default, that an ordinary qDebug still appears, and that the existing key-command tests turn the category on.